Opening a project from read-only media such as a DVD fails or misbehaves today. The load tries to write into the project folder: the log file, a re-save of .djs projects, and cleanup of the assets folder. The project should open whole and leave the folder untouched. Saving or exporting should then say plainly that the folder is read-only.

Right now loadTree points the notification log at p.m_folder. At the end, every project loaded from a .djs file is saved back to that folder. readProjectFile always calls removeFolderInsideProject on m_folder to clear the assets folder. On read-only media each of these writes fails, so the load fails or misbehaves. I want Property to tell me whether its folder is read-only and to give me a folder that can be written. The log goes to that writable folder, which is probably the user's cache when the project folder is read-only. The .djs re-save and the assets cleanup are skipped when the folder is read-only. The load also warns with the same read-only text that checkExport reports.

I skip those writes instead of trying them and catching the failure, because a failed write partway through could leave half-written state and mislead the user. The test should open a project in a folder that is made immutable, or that the write probe reports as read-only. It should check that every scan loads and that the SHA-1 of each file in the folder is unchanged afterwards. It should also check that saving and exporting report the folder as read-only.